When the share panel opens for a file with unsaved edits, the long wrapped notes can be cut off or drawn on top of each other. The "unsaved edits" note in particular is not shown in full: it can run under the status line or under the buttons, and a later sync error can make this worse. Every text on the panel should wrap at one steady width and always be shown whole, with the panel growing or shrinking to fit. That way the user can read the warning and the error in full before they choose Sync Now.

Today only the main message has a minimum width (380), and the note and the status are just set to word-wrap. The status gets its height through showText. That function clears the label's minimum height, activates the window's layout, sets the minimum to heightForWidth at whatever width the label has at that moment, and activates the layout again. The unsaved-edits note never gets that treatment, because its text is set once at construction. A window's least size does not count how tall a wrapped label really is, so the note can end up shorter than its text and collide with the status or the buttons. Even for the status, the height depends on label->width() at a moment when the layout may not have settled, so the result hinges on timing.

I want one rule for every wrapped label on the panel. I'll name the wrap width once as a constant, fix each label to that width, and set its minimum height to heightForWidth at that same width. The height is then computed against the width the label will really have, with no need to activate the layout twice and hope the width has settled. showText becomes set-text-then-apply-the-rule, so the panel can shrink as well as grow. An empty label, such as the status before any outcome, gets a minimum height of 0 rather than whatever heightForWidth reports for empty text. The main message changes from a minimum width to a fixed width, so the texts all wrap alike.

The test should go past the single status check. After a sync error, both the note and the status must be at least heightForWidth tall and lie inside the panel. Neither may overlap the button box, and the note and the status must not overlap each other.